The row properties dialog and the scales dialog each build their own Ok/Cancel/Help button box, with the same accept and reject wiring, the same help handler opening the Scales topic, and the same F1 shortcut. The two copies can drift apart, and any new dialog would have to copy them again. The dialogs should share one consistent Ok/Cancel/Help setup and keep behaving exactly as they do now.

Right now RowPropertiesDialog's constructor creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept and rejected to reject. It defines a showHelp lambda that calls showHelpTopic(HelpTopicScales, parentWidget() ? parentWidget() : this), connects that lambda to helpRequested, and creates a QShortcut on Qt::Key_F1 bound to the same lambda. ScalesDialog has these same lines. I want a small shared helper, addOkCancelHelpButtons, declared in a new dialogbuttons header. It takes the dialog and a help topic and returns the button box, so m_buttons stays set and the code that adds it to the layout and checks validity later keeps working.

The helper has to keep the parent-widget fallback for the help window, the F1 shortcut, and the button box parented to the dialog. Once it owns the shortcut, both files can drop their QShortcut include. I'm keeping the topic as a parameter rather than fixing it to Scales, so other dialogs can reuse the helper. A test should open each dialog and check that Ok accepts, Cancel rejects, and both the Help button and F1 open the Scales topic. The new source file probably also needs adding to the build.